Opening a file by name can hang when a FIFO or device stands at that name, because the open waits before any type check. Such a name should be refused at once, as a file that cannot be read, and never block. Paths taken from data files should also be checked to stay inside the working folder before anything is read or written there.

Today `LineReader` calls `fopen` and then `fstat`, and it refuses only folders. A FIFO with no writer blocks inside `fopen` before that check runs. The whole-file `open` checks `S_ISREG` only after `::open` has returned, and the PDB reader checks nothing. I want one helper, `openRegularFile`, that opens with `O_NONBLOCK`, runs `fstat` on the descriptor, and then clears the non-blocking flag. Checking the descriptor rather than calling `stat` on the name first means the name cannot change in between. A file that is not regular closes and sets errno to `EINVAL`, so `LineReader` counts it as failed rather than missing. `ENOENT` and `ENOTDIR` still mean absent. The three readers switch to this helper.

`staysInWorkingFolder` rejects an empty path, a leading slash or backslash, a colon in the second position, and any `..` component split on either separator. Which callers should use it still needs a look. Tests should pin down that a FIFO with no writer returns at once with `EINVAL`. They should also check that "a..b" is accepted while "a/../b" and "x\.." are not.